When someone types a value that a sensor parameter won't take, the dialog's OK still saves. An example is an out-of-range number or an item that isn't in the parameter's list. The other edits go to the sensor and the rejected text is silently dropped. OK should instead name each refused value in the window's language, send nothing, and keep the dialog open until the value is corrected.

Today CPropertiesDlg::OnOK returns early only when the dialog is ending, saving or restoring, or cancel is disabled. After that every page writes, and only what the hardware or server refuses is reported. A text that set_text did not take leaves the parameter's value unchanged while the page still shows the typed text. That edit then passes for saved, and the other edits go out with it. The parameter model now records why a text was refused, either unreadable or off_list, along with the text itself. I want OnOK to ask refused_values(arrivedPages_) before anything is written. If that list is not empty, OnOK builds the failure lines through apply_result, choosing value_off_list or value_unreadable per reason. It shows them under sid::nothing_sent and returns.

Checking up front, rather than letting each page skip the bad value, is the point: a partial save would pass for the user's intent. Only writable parameters count, and a revert or an accepted text clears the refusal. The test should type a valid edit alongside "70000" into int16. It then checks the exact message in the neutral and Russian languages, that Applies is unchanged, and that the dialog stays visible and rejected. After the value is corrected, OK should save once.